The command-line side of the certificate ledger lags behind the desktop. Listing the history shows jobs as still pending when the scheduler has long since finished, aborted or canceled them. A long-running watch never says that a job failed and its certificates did not come out. When the ledger cannot be written, the command line warns only once, at the end, and never says whether it recovered. Reprints also go unrecorded against the scheduler. The history should show what really became of each job. Failed jobs and ledger trouble should be told as they happen, with nothing lost.

Today, showing the history opens the existing ledger and reads its entries straight out. If nobody has asked the scheduler about the open jobs, they stay pending in what the user sees. Only the desktop's ledger desk polls job states, through a JobWatch on a timer. The command-line run and watch commands build a LedgerRecorder and, at the end, tell its first failure through sayLedgerTrouble. Reprinting from the ledger calls reprintCertificates with no record of which scheduler took the job and reports result.delivery.destination.

JobWatch now wants the scheduler name and this machine's host name, and its poll hands back an outcome whose failed list holds the jobs that went wrong. So before listing, I ask the scheduler about every pending job in the ledger and say on stderr which ones failed. JobWatch wants a factory for ledgers, not a ledger, so I give it one that opens a fresh Ledger on the same path as the one already open. I skip the refresh when there is no ledger at all. The wording for a failed job belongs in one place, shared by the history and the watch. It names the job id, title and destination, says "aborted" or "canceled" by state, and points the user to reprinting from the history.

For the watch command I want a long-lived companion next to the recorder. It polls jobs at a steady interval through a JobPoller and tells failures with the caller's prefix, which for the watch is a time stamp. On the same interval it calls retry on the recorder whenever documents are still waiting, so a ledger that comes back fills in what it missed. A separate helper gives the recorder the scheduler name and a trouble callback. It says a warning when writing fails and says plainly when the ledger is written again. The run command uses it with an empty prefix, calls finish before telling what is still missing, and reports the count of missing documents from waitingDocuments with currentFailure. The desktop moves from firstFailure to currentFailure too.

I share one cups::JobStateClient per watcher, held by a shared_ptr captured in the state query. The desktop still calls cups::jobState for each job. In a loop that runs for hours I would rather reuse one connection than open one per job, though I still need to check how the client behaves if the scheduler restarts. Reprints take a ReprintRecord carrying the scheduler name, so a reprinted job can be followed like any other, and the destination now comes from result.destination().

There are edge cases. The follower keeps the recorder by reference, so in the watch command it has to be declared after the recorder. Both timers need a running Qt event loop, and I should confirm the watch command actually spins one. Otherwise neither polling nor retrying ever fires. Retry must do nothing when nothing is waiting. The trouble callback can be called repeatedly, so the recorder should report only changes of state and not every failed attempt. That needs a look in LedgerRecorder.

Tests should pin down the following. The failed-job text reads correctly for an aborted job and for a canceled one. Showing the history settles jobs whose state the scheduler reports. The trouble callback fires once on failure and once on recovery. The run's closing warning appears only when documents are still missing. A reprint's record carries the scheduler name.